The mail reader carries several copies of the same small helpers: the "UTF-8 if valid, else Windows-1252" fallback, stripping parameters from a header value, and clearing the HTML view's state. It also keeps a text-part helper nobody needs now. Each piece of logic should live once, with behaviour unchanged.

Here `firstTextPartText` walks `MessageParts` and takes the first part that `AsText()` accepts. If that part has no content type of its own, it uses the message's `ContentType`. It joins the body lines with '\n' and skips a part that is only a blank preamble. Then it decodes through `decodeCharset`, which falls back to `decode8Bit`. The main window is dropping its `m_hasText` flag, so this helper probably has no caller left. I still need to grep for one before deleting it rather than keeping dead code. The file also needs `<QList>` included directly for what stays, rather than relying on it arriving through another header.

The same cleanup applies elsewhere. The HTML file decoder should call `decode8Bit` instead of its private `validUtf8`/`fromWindows1252` pair. The attachment lister's two parameter-stripping routines collapse into one. `clearView` and `showHtml` in the HTML view should share their reset code. I keep `decode8Bit` as the single place for the fallback instead of keeping per-file copies, because the copies could drift apart.

Tests should pin down three things:
- HTML without a meta charset, and with an unknown charset, decodes as before, both for valid UTF-8 and for C1-range Windows-1252 bytes.
- Attachment types come out lower case and without parameters.
- `cid:` and base64 `data:` images still render in the view.